When text is drawn on a Canvas with the font name "Arial", the result should match rendering with the metric-compatible "Liberation Sans". It should not drop to some other fallback face. Code that asks for Arial should keep the same layout and look on systems that do not have Arial installed.

Today the CanvasText.ArialResolvesToLiberationSans test only checks that a QFont built directly with "Liberation Sans" resolves to that family through QFontInfo. It never sets Canvas Font.Name to "Arial", so nothing shows that a Canvas asking for Arial actually gets Liberation Sans when it draws. A family check on a bare QFont is also weak evidence, because what users see is the rendered pixels. I want the test to work through the drawing path itself.

So I extend the same test. It draws "Time 0.5" at (2, 2) on an 80×20 canvas for each font in each comparison and compares the images. Arial and Liberation Sans must match exactly. Liberation Serif must differ, which proves the comparison can tell fonts apart at this size and isn't passing trivially. If the Canvas text path doesn't already map Arial to Liberation Sans, that mapping probably has to be added where the font name is turned into a QFont, and that code still needs a look.